When someone types Japanese through an input method into a text entry, the composition and candidate windows do not open next to the entry. The input method has no idea where the caret is, so it puts its popup wherever it likes, often far from the text being edited. That makes picking candidates awkward and confusing. The popup should appear beside the active entry's caret, where the kit last drew it, and should follow the caret when it moves. The header comment should also say plainly that text input stays on for the whole run.

Right now BackendStart calls SDL_StartTextInput once and never says anything more to the input method. BackendPump only polls and handles events, and it holds while the window is unfocused. Committed text and composition do arrive, and the kit passes them to the active entry or drops them. SDL never hears where that entry is, though, so the IME has no position to anchor its windows to. The kit side now has KitEntryCaretRect. It reports the caret rectangle in back-buffer pixels from the last time the active entry was drawn, and it returns false until an active entry has been drawn.

My plan is to ask for that rectangle at the start of each BackendPump, before polling. I'll pass it to SDL_SetTextInputRect only when it differs from the last one I sent. I'll store the last rectangle and an "is set" flag in SdlBackend, and compare them with SDL_RectEquals. Calling SDL_SetTextInputRect on every pump would be simpler. But on some platforms it tells the IME to move its window each time, so sending only changes avoids constant re-placement. I'm not going to tie text input on and off to entry activation. That would risk losing composition events at the moment an entry becomes active. Keeping input on all the time matches what the kit already does with stray text, and I'll note that in a comment at the SDL_StartTextInput call.

Edge cases. When KitEntryCaretRect returns false, I leave the last rectangle in place instead of clearing it, because there is nothing useful to send. I reset inputRectSet to false in BackendStart, so after a restart the first rectangle is always sent even if it matches the old one. Placing happens before the event loop and before the inactive hold. So a caret drawn in the previous frame is reported on the next pump, which lags by one frame at most. I also need to check that the kit's coordinates match the window's. The texture is the size of the back buffer, but if the window is ever scaled, the rectangle would need converting. That needs a look.

A test should check three things. First, no rectangle is sent before any active entry has been drawn. Second, a rectangle is sent once after the entry is drawn and not sent again while it stays the same. Third, a new rectangle is sent when the caret moves. After the backend is started again, the first rectangle should be sent even if it is identical to the old one.